Runs under the virtual machine's clock cannot press keys. The show now acts on Pause, Previous scene and Next scene, but a scripted or recorded run has no way to feed those presses at chosen points in virtual time. That leaves the controls untestable and unrecordable in deterministic runs.

Today the VirtualMachine struct carries fill_slot and time_passed callbacks, and vm_poll_escape only reports escape once next_slot passes last_slot. The display side is growing a key queue (display_push_key/display_take_key) and a FrameSink::gather_keys that both the poll and every present call. So the VM sink needs a gather_keys too. I add a polled callback to the struct, taking the slot the virtual time has reached, and have the VM's gather hook call it. I also expose vm_current_slot so a run can ask the same question outside the callback. Keying on the slot rather than seconds fits the way fill_slot already addresses frames, and it keeps the presses deterministic.

vm_start resets polled to null, so a run that wants keys sets it after starting, and old runs see no keys. Because polling now gathers keys before answering escape, a key pushed at the final slot still reaches the hook. A test should pin down that vm_current_slot is (now − kWindowUnits)/kSlotUnits, which is 0 right after start. It should also check that a key pushed from polled at slot N is taken by the show at that slot, whether the scene polls or only presents.